The tests cover extreme inputs and style figures, but no test checks that each family-2 dial type, placed at Paris latitude, actually draws every arc, line and figure its indication table offers. A drawing could stop early or produce non-finite numbers without anyone noticing. We want a per-type check that each offered drawing runs to the end with finite values.

The suite already has a parameterised fixture, TypesFamille2, and helpers in Essai for setting up a dial, drawing one indication and checking the output. What is missing is a sweep over each type's catalogue. Some types will probably reject a given plane orientation, so I cannot pick one plane for all of them. I try a short list of declination and inclination pairs: (-28, 90), (0, 90), (0, 0) and (0, 48.83). For each I reset Unite and Cas_Impossible and call Saisie_Parametres_Repartition. I keep the first pair where Cas_Impossible stays 0, and I assert that at least one was accepted. Proposals are on during setup and off before drawing, and Tableau fills the table first.

Next I go through IndicationsArcsEtLignes, drawn with "Toutes", and then the figure indications 3800, 4020, 4040 and 4050, drawn with an empty option. I skip any indication whose Graphisme is 0, because only offered items should be drawn. Verifier tags every failure with the type and the indication so it is easy to trace. The count check, EXPECT_GT on offertes, makes sure a type with an empty catalogue cannot pass without checking anything.